The output folder picker only shows the desktop folder and what lies below it. A user who keeps videos elsewhere, on another drive or under the home folder, cannot choose that folder. The picker should offer the whole file system. Each time it opens it should start at the current output folder when that is an existing folder, and otherwise at the home folder.

Today the constructor roots the FolderTree at a static desktopFolder(). That helper asks QStandardPaths for the writable desktop location and uses it if it is a directory, otherwise it falls back to QDir::homePath(). Everything outside that root is unreachable, so this is a scope problem and not a bug in the tree itself. The simplest fix is to root the tree at QDir::rootPath() so its single top node is "/". I could have kept a desktop-only default, but rooting at the desktop is exactly the limitation. Instead I am replacing desktopFolder() with an instance method startAt(currentFolder). It selects the folder the dialog should open on and expands it. The folder is the current output folder if it is non-empty, absolute and an existing directory, else the home folder. The constructor calls startAt with an empty string, so a first opening lands on home. The caller that opens the dialog probably needs to call startAt with the output folder edit's text before each opening; that still needs a look. The QStandardPaths include goes away.

Edge cases are a relative path, a path that no longer exists, and a path naming a file; all of these should fall back to home. Expanding only when selectFolder succeeds avoids expanding an invalid index. Tests should check that the top node is "/", and that the selected place is right for an empty output folder, an existing one, a missing one and a file. The desktopFolder test has to go.